Every picture format has its own way in: the GIF reader takes a file name or bytes plus a name to quote in errors, keeps its own header struct, and its errors build the name into their text. The code that reads image data in movies, and the code that opens picture files, each dispatch over the formats by hand with separate switches and helpers. Reading a GIF should work the way the other formats do. It should take bytes only, report the header in the shared form, and raise errors about the data and their offset. The caller should decide which file or movie to name.

Today TGIFImage keeps FName only so that its messages can start with it and call InFile. TGIFDecoder::Fail packs the name and "at offset %zu" into the text, and the too-large-frame, missing-colour-table and implausible-screen errors do the same with the name. LoadFromFile reads the bytes itself through ReadFileBytes. ReadGIFHeader returns a TGIFHeader whose fields match, one for one, what the image-data code copies into its own header struct. I am fitting GIF into the common codec interface in ImageCodec.h. The header will use TImageHeader, and the signature test becomes IsGIFData, so that KindOfImageData can sniff with it instead of comparing "GIF89a"/"GIF87a" itself. OpenGIF will wrap a loaded TGIFImage as a TOpenedImage that decodes with alpha.

I am dropping the name parameter rather than keeping it as an optional label. A codec that formats names into text cannot have those names rewritten later, so the errors have to say only what is wrong with the data. Callers then attach the file, or the place in the movie, around the call. So the errors use AboutData(), and Fail also adds AtOffset(FInput.Position). The offset becomes a structured field instead of part of the message. LoadFromFile goes away because opening files belongs to the picture-file layer, which now maps extensions to a TImageKind. The members for the logical screen and the first frame stay as they are.

Every caller of LoadFromFile, LoadFromBytes with a name, and TGIFHeader needs a look. That includes the image-data reader, the picture-file opener and any tests. Tests should pin down that a damaged GIF raises a Damaged error whose text has no file name and that carries the offset. They should also check that a file without frames still gives 0 x 0, that the transparency flag comes through, and that GIF87a and GIF89a data are sniffed while other data are not.